Fetching a page has no limits beyond a connect timeout and a stall check. A server that trickles bytes, sends an endless body, or sends a small compressed response that expands hugely can keep a fetch running and growing in memory with no end. The GUI cannot cancel a fetch or show its progress. Callers get only an English error string, so they cannot tell a refused connection from a timeout or a size cap, or show a translated message. The command line should take `--max-filesize` and `--max-time`, and still list whatever arrived as a partial page.

Today `FetchOptions` holds only `connectTimeoutSeconds` and `stallSeconds`, both 30. `FetchResult` carries `opened`, `complete`, the body and a free-text `error`. The write callback appends every chunk to the body unconditionally. So the body's size is bounded by nothing, and the only timing guards are the connect timeout and the under-1-byte/s stall rule. A slow but steady server passes that rule forever. Nothing outside the transfer can stop it, and the only way to learn why it failed is to read English prose.

I want the cap to count decoded bytes, because those are what the body callback sees and what fills memory. An announced-length or wire-size cap from libcurl would miss a compressed body that inflates. Past `maxBytes` the callback keeps the first `maxBytes` and returns short, which stops the transfer, and the loop then reports `TooLarge`. The subtraction `maxBytes - body.size()` cannot underflow because the body never grows past the cap. An overall `maxSeconds` deadline, with 0 meaning no limit, handles trickling servers, and the result keeps what arrived. For cancellation I prefer a `std::stop_token` over a shared bool because the GUI thread already needs a standard way to ask from another thread. A `progress` function reports wire bytes and the announced length. Because nothing may be thrown into libcurl, its exceptions are caught and turned into `OutOfMemory` or `Broken`, and the same applies to `bad_alloc` while growing the body.

A `FetchProblem` enum replaces string matching, so the GUI can word messages itself. I keep `error` as English detail for the command line. `httpStatus` reports the last response's code, 0 when none began. I also want the header to state what the function now promises: user info is sent only to its own host across redirects, and nothing but `bad_alloc` escapes, and only outside the transfer.

The fetch source needs the deadline loop, the code-to-problem mapping and the callbacks. The command line gains the two flags, a 300-second default, and exit status 1 for a partial page. The GUI gains a cancel button, Esc, and a timer for progress. Tests should pin truncation to exactly `maxBytes` on a compressed body, partial bodies kept on time limit and cancel, a throwing progress callback becoming `Broken`, and each common failure mapping to its problem.